The JPEG writer carries its own private copies of two small file-handling helpers: one that writes a whole byte buffer to a descriptor, and one that gets the directory part of a path. The same logic probably exists, or should exist, in the shared platform file utilities. Duplicates drift apart and get fixed in one place but not the other. The JPEG save path should use the shared helpers, and its saving behaviour should stay the same.

Right now this file defines `WriteAll`, which loops on `::write` until the whole string is written and returns false on any negative result. It also defines `FolderOf`, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `WriteReplacing` uses both. It writes the bytes into a `mkstemp` temp file. Later, after the rename step, it opens the target's directory to fsync it. Neither helper is specific to JPEG, so they belong with the platform file code.

I plan to delete the local copies, include "platform/files.h", and call `orvo::files::WriteAll` and `orvo::files::FolderOf` by their qualified names. That is safer than adding a using-declaration, and inside `namespace plenvo` it makes clear where the calls come from. I still need to check that the shared versions behave the same as the local ones. `WriteAll` needs to return false on a negative write; if the shared version retries on EINTR, that is a harmless improvement. `FolderOf` needs the same "." and "/" cases, because the fsync on the directory depends on them. I also need to confirm the header declares both functions with compatible signatures, taking an fd and a `const std::string&`.

Tests should cover `FolderOf` for "name.jpg", "/x.jpg", and "a/b/c.jpg". They should also cover a short-write or failure path in `WriteAll`. For `WriteReplacing`, a test should check that it still keeps the old file's permission bits and timestamps, and that the temp file is removed when a write fails.